Image decoding bounds only the frame buffer against the per-image cap and the input's size. Several costs are left out. A decoder's side allocations, such as 16-bit samples or a library's own rows and coefficients, are not counted. A file cut short still gets its full frame allocated. An animation's compositing canvases sit outside its total cap. The still decode of an animated GIF or WebP pays for the whole animation. What we want: all of a decode's holdings are counted, short data is refused before the frame is made, and the still is the first frame alone.

Today the header promises two things. Each decoder refuses an image whose width x height x 4 passes `max_image_bytes` or what the input's size allows. The frames of one animation share `max_animation_bytes`. That accounts only for the output frame. A cut 16-bit PNG can hold its samples beside its frame before libpng notices the data ran out. A GIF's canvases are composed outside the animation cap. A still decode of an animation probably composes frames it then discards: hundreds of tiny frames on a 2040 x 2040 screen, a file of a few KB, can cost gigabytes.

I will widen the documented contract rather than tighten the numbers. What a decode holds beside its frame counts with it. For formats that set a least data size (PNG deflate, Huffman JPEG's bit per block, TIFF strips, WebP's RIFF size, PNM), shorter data is refused before the frame is made. An animation's frames and canvases together stay under one total cap. `decode_static_image` on an animation returns its first frame composed alone, so it never meets the animation cap. The `max_animation_bytes` comment changes to match.

An edge case is a cap of exactly one frame. The canvas needs room too, so no frame is kept, and the old test expecting two kept under a two-frame cap must change. Tests should pin that down. They should also cover the 2040-screen GIF and a one-canvas-cap WebP yielding their first frames without logged errors, and cut PNGs and TIFFs refused early. Test helpers for flat PNGs and TIFFs, and the fuzz harness's heap check against the size allowance, follow from this.